The wrapper that injects a fault into the output functions' setValue rewrites its shared copy of the host's output table every time a plugin looks it up. Later activations can run while other threads are delivering values through that table. Also, when the host passes no global lookup, the plugin should see none. The table must stay stable once handed out.

Today `lookup` forwards to `hostLookup` and, for any name starting with "NodeOutputFuncs", copies the host's table into the static `outputs`, stores its setValue in `hostSetValue`, and swaps in our faulting `setValue`. It does this on every lookup, so each later activation overwrites a table whose address earlier activations already gave out. A thread delivering values through `outputs.setValue` can catch the copy halfway through. I take the table once, on the first lookup, using `hostSetValue == nullptr` as the marker, and hand out the same `&outputs` every time after that. The host gives out one table, so a later copy would be identical anyway. Guarding with a mutex would only add locking to the delivery path for no gain.

Separately, `activate` always passes our `lookup`, even when `global` is null. Any call to it would then go through a null `hostLookup`. I pass nullptr in that case so the plugin sees the missing lookup directly and takes its own failure path. A test should check that a failed activation leaves earlier nodes delivering exactly one correct value, and that instances created afterwards still get their inputs and outputs.